The command-line formatter can only run one disk at a time. The stop request is a single program-wide flag, so several runs cannot each have their own. The terminal progress display also writes straight to standard error, so several runs would scramble each other's progress lines. I want to be able to wipe several disks at once from the command line. Each run needs its own stop request, and Ctrl-C still has to stop it. A single printer should draw every disk's progress line together, each cut to the terminal's width.

Right now `TerminalView::PumpMessages` sets the global `StopRequested` when `m_stopAsked` reports a SIGINT. In `Redrawn` style it writes the fitted line itself, with a carriage return, straight to `m_out`. In `Lines` style it prints a plain line at most once per `kLineIntervalMs`. Both styles assume this view is the only thing writing to the terminal. The engine and the GUI are moving to a per-run `FormatSession` that holds both the stop request and the format log. So the view should take a `FormatSession&` and call `m_session.RequestStop()` instead of touching a global. Every place that constructs a `TerminalView` will need the extra argument.

For several disks, I could let each view keep redrawing on its own, but their carriage returns and `\033[K` would fight over one line. I am adding a fourth style instead. In it, the view builds the same string `FitProgressLine` gives the redrawn style, but only stores it and writes nothing to `m_out`. A printer elsewhere then pulls every disk's line and draws them together. The views are probably pumped from their own worker threads while the printer reads from another, so the stored string sits behind a mutex and is returned by copy. Before the first pass `m_startMs` is unset and the pump returns early, so the stored line stays empty. The printer has to treat an empty line as "not started yet". `CutToColumns` moves out of the anonymous namespace and into the header, because the printer will want it when it adds a disk label in front of each line. The `zero_fill.hpp` include is probably no longer needed here; I should check that nothing in this file still uses it.

Tests should pin down a few things. In the kept style nothing is written to the stream. The stored line matches what `FitProgressLine` produces for the given columns. It is empty before `StartPass`. And a true `stopAsked` shows up as the session's `StopRequested()`.